A key held down in another window while a message box appears is kept from the box. If that key is released only after the box has closed, the game never learns of the release and treats the key as still held. Keys whose X name differs from the name the video system uses, such as the keypad's Enter, are also mishandled. The release should be handed back in every case, and every key should map to its proper virtual key.

Right now the SDL_SYSWMEVENT branch of HandleEvent hands a key release to SwallowKey only while g_heldKeysIgnored is above zero, which means only while a box that ignores held keys is showing. The video system drops the release of a key it never saw pressed. So a key pressed in another window and let go after the box is gone has its release lost, and the key stays stuck. I'm removing the g_heldKeysIgnored condition. IsXKeyRelease is the test for every such release, whether or not a box is up. I still need to check what SwallowKey does with a release of a key that was never kept, and make sure a normal release isn't reported twice.

There is also a naming gap. VirtualKeyNamed passes the name to SDL_GetKeyFromName, but X keysym names like "KP_Enter", "Prior" or "Control_R" are spelled differently from SDL's names. The header now promises names spelled the video system's way, converted through SdlKeyName, so I'm updating the comment here to say the same. One test should map each keysym through to its virtual key, including the keypad keys. Another should hold the keypad's Enter elsewhere while the box appears, let it repeat in the box, and confirm that only Return pressed afresh answers. A third should cover a key held past the box's close and released afterwards.